If the connection drops after the session settings are made but before the numbering transaction starts, the reconnected session runs the allocation without read-committed isolation and without the short lock wait. Numbering should always run with its settings, even when the session is replaced, and should still hand out the correct number.

Today runShared sets READ COMMITTED and innodb_lock_wait_timeout with two session statements and then calls connection.transaction with 20 attempts. Those settings live in the server session. If the link is cut between them and the transaction's start, the connection probably reconnects on its own, and the transaction body then runs in a fresh session with the server defaults. Retries inside transaction never re-apply the settings, because they are made outside it.

My plan is to note sessionNumber() right after the settings. Inside the body I compare it and throw a private SessionReplaced marker if it differs. runShared catches the marker and loops, setting the session up again. I cap this at three attempts and then raise a db::Error with code 2006 and a "try again" message, so a flapping link cannot loop forever. I prefer this to re-running the settings inside the body, because the wait-timeout comment says those settings are scoped to this path. The test in FaultTest cuts the link before the third statement, which is the transaction start. It then checks that the fault fired, that 2600003 is still allocated, and that the session's tx_isolation reads READ-COMMITTED afterwards.